The sources are not laid out the way the project's formatter produces them. There are one-line function bodies, over-long lines, case labels that are not indented inside switch, and uneven backslash alignment in macros. Reformatting them to match means formatter runs stop producing noise, and real changes stand out in review.

In this file, IsLeadByte keeps its whole body on the same line as its signature. In ConvertInto, the second iconv call, which flushes the shift state, is a single line that runs past the column limit. The formatter probably would not emit either form. The current settings apparently disallow short functions on one line, wrap at a fixed column, and indent case labels. The same drift shows up elsewhere: IsDigit has a one-liner body, the switch statements in the record code have flush case labels, the macro continuation backslashes are misaligned, and the offset tables in the C layout check are wrapped unevenly.

Running the formatter over the files is better than hand-editing each spot. It is the most reliable way to match the configuration exactly. Nothing about behaviour changes here: IsLeadByte keeps the same two ranges, and ConvertInto still resets, converts, flushes and reports the bytes written in the same order. So no new test is needed. The existing tests should simply pass unchanged. A formatter check in CI would stop this kind of drift from coming back.